Before a sample's first frame, every interpolation tap currently reads frame 0. The sinc taps should read silence there, because that matches the padded data and the reference renders. The cubic's x[-1] at position 0 should keep reading frame 0, which is how IT 2.15 plays it. Without that split, one interpolator or the other drifts from the reference at sample starts.

Right now `NeighbourFrame` turns any negative index it does not mirror into frame 0, and the comment calls it "at position 0, x[-1] is x[0]". That rule suits the cubic and nothing else. The sinc looks further back, so it ends up repeating the first frame where the reference plays zeros. I plan to have `NeighbourFrame` return -1 for indices before the start. The gather inside `RenderEdgeRun` already maps -1 to silence, so that part needs no change. Leaving the sample-start rule in `NeighbourFrame` and adding an interpolation argument there would spread one cubic-only exception across every caller, which I want to avoid.

The cubic exception goes in the edge renderer instead. `RenderEdgeRun` gets a `holdStart` flag. When it is set and `first + j < 0`, the gather clamps the frame to 0. In this function -1 can also mean past the sample's end, and the `first + j < 0` check keeps that case silent. The header declaration needs the new parameter, `MixVoiceInto` has to pass `interpolation == Interpolation::kCubic`, and the deviations note needs updating. Tests should pin down two things: a cubic render at position 0 should use frame 0 for x[-1], and a sinc render near the start should read zeros.